Street cells next to a level crossing are never recognised as sitting before a rail crossing. Today the check always answers no, so logic that relies on it behaves as if no crossing were near. Examples are the "Before Crossing" classification and whether a cell has room for another crossing. The wanted behaviour: a plain, non-bend cell of a street reports true exactly when its neighbour along the street direction, on either side, is a level crossing of the rail network. Cells off the street, bends, and rail-type streets report false.

Right now PointIsBeforeRailCrossing on CStrStrasse ignores its arguments and returns false. Any caller that asks whether a street cell sits right before a level crossing always gets no. So cells beside a crossing are treated like ordinary street, and a crossing could seem placeable right next to an existing one. To answer properly I start from the street's own direction at the cell, from GetStreetDirectionAt, and look at the two neighbours at plus and minus that step. First I reject the cases that make no sense. That means STRASSE_SCHIENE streets, a missing world, out-of-map cells, cells whose ground is not OBJ_STREET_PIECE or that aren't this street's tile, bends, and a zero direction.

For each neighbour I need to know whether a track crosses there. I reach the rail net through CStrJunction::m_pStreetNet->GetRailNet() and query its StreetsIndexedAt. A track's second row lies one cell towards +x or +y of the cells it is indexed by. So I look up tracks indexed at the neighbour itself, at x−1 and at y−1. For each one that casts to CStrSchienen, I ask HasExtraTeilAt on the neighbour cell. Asking the tracks that own the crossing is better than checking ground type at the neighbour alone, because the crossing cell's ground need not say "rail". It also keeps to the crossing pieces the track records. Each probe point is clipped with IsoInMap.

A test should build a vertical street and a horizontal track crossing it. It should find the band of crossing cells with HasGrdCrossingAt, then check that exactly the cell just above and the cell just below that band report true. Every other street cell in the range must be false. It should also check that a cell beside the crossing leaves no room for another crossing. Finally, a cell one column off the street must report false.